On the stats page, the stat list is wider than the page's 400 pixels, so a horizontal scroll bar appears and the difference column can slide out of view. All visible columns (name, total, cap and difference) should fit within the page with no sideways scrolling, and the stat name should use whatever width is left. The stats should be readable at a glance.

Right now the header is set to Fixed resize mode and the four visible columns get hard widths of 150, 75, 75 and 65. That is 365 pixels before anything else is counted. The layout's default contents margins, the frame and a vertical scroll bar, when it shows, all take more width. That pushes the tree past the 400-pixel page, so Qt adds a horizontal scroll bar. Shaving a few pixels off the fixed widths would be fragile, because the margins and scroll bar width depend on the style. I'll keep the three number columns fixed and narrower: 62, 62 and 56, which is 180 together. I'll switch ColName to Stretch so it absorbs whatever remains. I'll also turn the horizontal scroll bar off and cut the layout margins to 4 on each side, to give the name column back some room. ColA and ColB stay hidden.

Long stat names will have less room. I still need to check that GridDelegate elides or clips them cleanly rather than overdrawing. The report page has the same sideways-scroll problem, so its memo should wrap lines instead of scrolling horizontally. A test should pin down three things at the 400-pixel page width. There should be no horizontal scroll bar. The name column should equal the viewport width minus the three fixed columns. The number columns should keep their widths.